Many of the application's dialogs and forms ignore the Enter and Escape keys, so a keyboard user has to reach for the mouse to confirm or dismiss them. Every such dialog should confirm on Enter and cancel on Escape, the same way in each one, so the keyboard works consistently across the UI.

In `ui_comm_form_t::init_instr_table` the form wires its channel radio buttons, `digital_rdbtn` and the combos to `btn_slot_func` and `combx_slot_func`, but nothing handles keys. Escape does nothing, even though the form has a `cancel_btn`. Many other forms share this gap: the wave settings, stdwvform, sequencer, filter, paste option, point table, math and repeat forms, and the panel form. Some are `QWidget`s rather than `QDialog`s, so Qt's built-in default-button and reject handling does not cover them. A shared helper that takes the widget plus optional accept and cancel buttons fits better than overriding `keyPressEvent` in each class.

This form has no OK button, so I pass nullptr for accept and hand over `cancel_btn` alone. Escape then clicks cancel and goes through the existing `btn_slot_func` path, so the usual cleanup still runs. The panel form passes two nulls and probably only needs Escape to close. I still need to look at how the helper treats a null cancel button there. A test should check that Escape clicks `cancel_btn` and that Enter does nothing on this form.